The workspace dock's context menus are plain caption-only actions. They have no hints, no shortcuts and no connection to the main window's commands. The tab position cannot be set from outside. The workspace's commands should be real IDE commands with hints and focus-scoped Insert/Delete keys, and the tab position should be settable.

Today the workspace builds its context menus with a local AddMenu helper. It creates a bare QAction per caption, or a separator for "-", so nothing carries a hint, a shortcut, or a handler shared with the main window. It also finds its view toggle by caption through FindAction("WorkSpace"), which breaks quietly if the text ever changes. The main window is moving to a command registry keyed by ids, so the workspace should join that. In the constructor I register its own commands in RegisterCommands and connect the project commands. Context menus get filled by id through AddCommands instead of by caption. Insert and Delete get Qt::WidgetWithChildrenShortcut, so they fire only where the project tree has focus and don't steal keys from editors. The unfinished package operations are marked as not yet available rather than left as inert items.

The host interface gains a SetTabPosition hook with a no-op default. I override it here; the header comment gives 0 top, 1 bottom, 2 left, 3 right. A test should check that each id resolves to an action after construction. It should also check that Insert does nothing when the focus is outside the tree.